Polls driven by the driver's timers lose their period. When a timer tick falls a little early or late, it can land inside the 3000 ms repeat-suppression window of the previous request and get dropped. Timer ticks should send once per period no matter how the ticks fall. Requests from other paths should still be held back for the full window.

Right now TrimAndInsert trims keys older than kWindowMs, then refuses any key equal to one that remains. That means any request for the same topic within the window suppresses the new one. A timer whose period is about the window's length can fire slightly early. Its tick then sees last period's key still kept and is skipped, so the poll waits a whole extra period. I could shrink the window, but that would weaken suppression for first subscribers and reloads.

Instead I'll add a holdMs argument that defaults to kWindowMs. Only a kept equal key stamped at or after nowMs - holdMs blocks the new request, and trimming still uses the full window. SendRequest in 12990 passes a shorter kTickHoldBackMs when driver_->InTimerTick(). A test should pin the boundary: a key exactly holdMs old still blocks, and one a millisecond older does not. It should also check that omitting holdMs gives the same result as passing kWindowMs.